Names that arrive in a received folder (a tar) and single received file names are cleaned by two separate sets of rules, and they disagree. A single name lets through some characters the folder path catches: the Hangul filler, the combining grapheme joiner, and several slash look-alikes such as the set-minus sign. Folder entries lose the variation selector in an emoji name like a red heart. Both kinds of name should follow one set of rules. A folder part should never be refused: a control character becomes "_", and blanks and length stay as sent.

Today the tar code has its own CleanPart with a private IsInvisible and IsSlashLike. It walks the part by code point. It puts "_" in place of any invisible, slash-like or malformed code point, and turns leading dots into "_" so the entry is not hidden. Its malformed test is "0xFFFD and not three bytes long", which is looser than checking for the real EF BF BD sequence. The shared name cleaner's CleanCharacters handles single received names. It knows format and bidi characters but has only five slash look-alikes and none of the fillers. So the two lists drifted. The tar list is wider in some places. It is also too eager in one: it blanks all of U+FE00–U+FE0F, which breaks emoji.

Copying the tar tables into the shared file would still leave two copies to drift. I'd rather move the knowledge into the name cleaner and make CleanPart a one-line call to SafeReceivedPart. That means widening IsSlashLookAlike to the full tar list and adding the non-format invisibles: CGJ, Hangul fillers, Khmer inherent vowels, Mongolian selectors, the U+FFF0–U+FFF8 specials and the unassigned tag-plane ranges. I leave out the FE00–FE0F variation selectors. The format-character check probably covers the tag letters and U+FFF9–U+FFFB already, so the ranges only need to fill the gaps. This needs a second look.

The real difference between the two uses is policy. A single name refuses controls, collapses blank runs and trims blanks at the ends. A folder part must not refuse a whole tree for one odd member, so a control becomes "_" and blanks stay exactly as sent. A kind parameter on CleanCharacters expresses that without a second loop. Shortening also stays with single names: a long part keeps its full length. Leading dots must still become "_" for parts. The tar side no longer needs uUnicode.h directly.

Tests should pin down both paths. For single names: the Hangul filler, CGJ and set-minus become "_", and the emoji with U+FE0F survives. For SafeReceivedPart: leading dots, newline and tab become "_", and so do RLO, the zero-width space, the backslash and the fullwidth slash. Double blanks survive, bad UTF-8 becomes "_", and German and Japanese text stay untouched. A 254-character name stays whole. The existing tar tests should keep passing unchanged.